The password-recovery screen's prompts, validation errors and captions are hard-coded Russian strings. The translation tooling never picks them up, so users running another language still see Russian in the recovery flow: enter name, secret question, new password. The login, change-password and user-sharing screens have the same problem. All of these user-facing messages should be extractable into the translation catalogue and shown in the user's language. Text that repeats across screens should be translated once. Nothing should change for Russian users, and the text values the rest of the code relies on should stay as they are.

Today the recovery_text namespace holds plain `inline constexpr const char*` literals. These cover four caption variants, the account-step messages (kEnterName, kBadName, kAuthFailed, kNoSuchUser, kNoQuestions, kQuestionsFailed), the question-step messages, and the new-password-step messages through kChangeFailed. Nothing marks them for translation, so string extraction has no reason to see them and the UI shows the Russian source text whatever the locale.

I can't call a runtime translate function inside these initializers. The constants are constexpr at namespace scope. A runtime lookup would end their compile-time nature and fix the language at static-initialisation time, before any locale is loaded. So I'll keep them as constexpr literals and wrap each one in NIMBREL_TR_NOOP from the translation header. To be valid in a constexpr initializer, that macro has to leave the pointer value untouched. That is the point: the bytes stay the same and the extractor gets a marker. The real translation then has to happen where the strings are displayed. I still need to check that every call site of recovery_text constants, such as the notifier calls and label setters, passes the text through the runtime translation lookup. If one doesn't, the marking does nothing there.

For the context I'll use "Core" throughout, matching the login, change-password and sharing screens that get the same treatment. Several strings are identical across those files, for example "Введите имя пользователя" and the 4-64 name-format message. One shared context means one catalogue entry and one consistent translation, not per-screen duplicates.

The caption variants need care. kCaptionA, kCaptionB and kCaptionC differ from kCaption only by a no-break space before, after, or on both sides. Each becomes its own catalogue entry, and translators must keep that padding or the layout that depends on it will shift. I'll leave them as separate literals rather than building them from kCaption plus padding at run time, because that would undo the constexpr form. Something similar applies to the leading spaces in kCheckFailed, kBadNew and kMismatch. I'm keeping those exactly as they are, since some code may be concatenating or aligning them. I'm also not fixing wording in the source strings. Changing a source string changes its lookup key, and that is a separate decision.

This is a marking-only change to the header. The include for the translation header goes next to the other includes. The same wrapping goes into the change_text, sharing_text and login_text namespaces. In the sharing screen, kAdminYes ("Yes") and kAdminNo ("-") stay unmarked. After the edit, the extraction step should be re-run so the new "Core" entries actually appear in the catalogue files.

For tests, I want to confirm three things. First, every recovery_text constant still compares equal, byte for byte, to its previous literal, including the no-break spaces and leading spaces; that proves the macro is transparent. Second, the extraction output contains each of these strings under the "Core" context, with the shared ones appearing once. Third, a run with a non-Russian catalogue loaded shows the translated text in the recovery prompts and error notices, and with no catalogue loaded the Russian text still falls through unchanged.